Today `varsk-units apply` can only write a patched ROM. Users want `apply PATCH ROM --dry-run` to report, without writing anything, whether an IPS or BPS patch fits their ROM and which unit-table fields it would change. That lets them review a patch before committing to it.

The header declares ApplyPatch, which takes the ROM and returns the patched bytes. It throws when the patch is malformed or when a BPS source does not match. A dry run needs the patch's own facts before any ROM check. For BPS those are the source and target size and CRC, so a mismatch can get its own "does not fit" line instead of a bare error. I also want to know whether the patch writes into the unit tables (offsets 4194762 up to 4205224) or cuts or ends the file before they end. I could decode the header inside the CLI, but the format detection and readers already live behind this header. So I am adding a SummarisePatch that returns format, the IPS or BPS info, and a touchesTables flag. It throws VarskError in the same cases ApplyPatch does.

The header now has to include the IPS and BPS headers for their info types. Edge cases for touchesTables are an IPS cut length below the tables' end, a BPS target shorter than that end, and write ranges that only partly overlap. Tests should cover each of these, plus non-patch input.